When a patcher is being loaded and reads a picture, that picture is not tied to the patcher. Freeing the patcher leaves the picture alive, and "#K" still points at it afterwards. A picture read during a patcher's load should belong to that patcher and be freed along with it, so it does not outlive its owner.

Here is what happens today. When qpicture_new runs while "#P" names a patcher that is being filled, the new picture is registered under "#K" and nothing links it to that patcher. Freeing the patcher probably never touches the picture, so "#K" keeps pointing at an object whose owner has gone away. The fix should live where the picture is made and where the patcher is freed. At creation, the picture records the patcher currently bound to "#P" as its owner, or the patcher adopts it. On teardown, the patcher frees what it owns, and the picture's free routine clears "#K" if it still points at that picture. I still need to check how the patcher's free path releases the objects it owns before I pick which side holds the link.

There are edge cases. "#P" may be null or may not be a patcher when qpicture_new runs, and then no owner gets attached. "#K" may already have been rebound to a later picture, and that binding must be left alone. The test binds "#P" to a fresh test patcher, restores it right after creating a picture, and checks that "#K" equals the picture. After object_free on the patcher, it checks that "#K" is null.